Every save function writes its collections the same way by hand. It opens a group tag, loops over a container, skips some items, opens a per-item tag, and writes a few key/values. SaveJob alone does this four times, and the same boilerplate appears in assets, magazines, pets, achievements, NPCs, classes, unlocks and more. The copies differ only in tag names, filter and fields, which makes them tedious to read and easy to get subtly wrong. I want these list-shaped sections expressed compactly and uniformly. The saved output must stay exactly the same, so existing saves and the loaders keep working.

Today SaveJob writes four lists in the same way. Each sits in its own braces with a SaveGroup for the outer tag, loops over a container, creates a SaveGroup item per element, and calls SaveKeyValue for the fields. Two of them filter first. jobs_applied skips jobs whose GetDaysUntilReapply() is 0, and jobs_offered skips offers with no job. The other two, jobs_unlocked and jobdistances, write every element. The structure lives in the scoping of RAII guards, so each list costs six or seven lines of ceremony around one to six lines of content.

My plan is a single SaveList helper on SIM_SaveGame. It takes the group tag, the item tag, a container, an optional filter predicate, and a writer callback. It opens the group, and for each element that passes the filter it opens the item group and calls the writer. Then each site says only what differs. A plain free function would not fit, because the group guards need `this`. A macro would hide the control flow. Keeping per-case helpers like SaveUnlockedTypes means a new helper for every list. With a generic template, the one code path also covers SaveVorla, SaveClasses, SaveAssets, SaveMagazines, the royalties and strings, the NPC interests, character types and attributes, and the pets and pet meals. SaveUnlockedTypes can disappear, since SaveUnlocks can call SaveList twice with a shared predicate and writer.

The edge cases are about keeping the bytes identical. Each filter has to be the exact negation of the old skip condition. For jobs_applied that means `!= 0` in place of `== 0 continue`. For offers it means `GetJob() != nullptr`. For unlocks it is `threshold != 0.0f && !IsLocked()`, which is the De Morgan form of the old `== 0.0f || IsLocked()`. The item group must close before the next element opens, which the helper guarantees by scoping it per call. An empty container must still emit the empty outer group, as the old code did, because loaders may expect the tag. The helper must accept differing container types: `AllJobs`, `SIM_JobOffer::All`, the unlocked-jobs collection, string containers and NPC accessors. So it needs to be templated on the container and deduce the element type for the callbacks. Some containers hold non-const pointers and the callbacks take const ones, which should convert cleanly.

Beyond this file, SIM_SaveGame's header needs the helper declared and the SaveUnlockedTypes declaration removed. SaveUnlocks now iterates SIM_SoloActivityType::All and SIM_SocialiseType::All directly, so SoloTypes() and SocialTypes() may end up unused and should be checked. I won't touch any loader.

A test should save a game state that exercises every filter. That means a job with a nonzero reapply timer next to ones at zero, an offer with no job, a type with zero threshold, and a locked type. It should also cover at least one empty list. The check is that the save file matches the previous format element for element and loads back to the same state.